Rendering a stored DICOM object for a report currently inflates a deflated data set in full, however large it turns out once inflated. A small file on disk can expand to far more than any object the endpoint would ever accept, and it is all built in memory before anything checks its size. Rendering should refuse, as TooLarge, any deflated object whose inflated size exceeds the endpoint's per-object budget, before any of it is built. The budget is the DICOM block's maximum upload size, or 100 MiB when that is absent. Undeflated files should render exactly as they do now.

Today render_object first opens the file to tell an I/O failure apart from the file's own failure. It then calls DcmFileFormat::loadFile with ERM_fileOnly and loadAllDataIntoMemory. With a deflated transfer syntax the toolkit inflates the whole data set as it reads. Nothing caps how large the result can get, so a few KiB of zeros can become megabytes, or far more, in memory. The endpoint already has a per-object limit, max_upload_bytes, which scp_settings uses as max_object_bytes. That limit should bound inflation too, so I'll pull the default logic into a shared max_object_bytes(config) helper. I'll also give render_object a max_inflated_bytes parameter that defaults to vorlent_dicom::kMaxInflatedBytes, and the reporter can pass the endpoint's value.

I can't ask DCMTK to stop partway through inflating, so I'll check before the real load. A cheap ERM_metaOnly load gives me the transfer syntax UID, which I trim and resolve through DcmXfer. If the syntax is unknown or has no stream compression, I return nothing and the normal load goes ahead unchanged. If it is deflated, the data set starts after the 128-byte preamble, "DICM" and the meta group's explicit-length size. I pread the rest of the file into a buffer, retrying on EINTR and stopping at end of file or an error, and hand it to vorlent_dicom::check_dataset with the cap. That function should count inflated bytes without keeping them. I return only a TooLarge error from it. Any other problem, such as a meta load that fails or an open or fstat that fails, is left for the full read, which already reports those failures properly and classifies them with may_pass. That keeps the existing error behaviour intact.

There are some edge cases. If the file is no longer than the meta header, the buffer stays empty and the check passes it through. The meta-only load opens the file once more for every syntax, and it gets opened yet again for deflated syntaxes. I compute the start offset from the meta group's own length rather than trusting the toolkit's stream position, and I should confirm that matches how check_dataset expects its input to begin.

The header comment should now say that a deflated data set inflates to at most max_inflated_bytes, with TooLarge beyond that. The test stores 2 MiB of zero pixel data under the deflated syntax, asserting the file stays under 64 KiB. It then runs the report twice with different budgets. At 1 MiB the outcome is Unreadable, with a "could not split" line logged. At 4 MiB it is Reported, and exactly one object is captured.